A large SELECT result is built in full and only then compressed, all at once, before the reply goes out. That costs time and memory for big datasets. When the result goes out alone and compressed, the select function's rows should be deflated while the dataset is being filled. Gathered or uncompressed replies must stay as they are.

Today fnSelectExecute opens the query and hands a fresh dataset from Result.NewDataSet() straight to CopyAndClose, which fills every row. The server module then codes the finished result and compresses it in one pass. So the whole coded dataset and its deflated copy both sit in memory, and no compression work overlaps the copy from the database. The connection can now report, through ResultCompression, how the running call's result will be compressed: cNone when it goes out plain or gathered with other results. So I only need to register the dataset for ahead-deflation with DeflateRowsAhead(Sender, rows) before CopyAndClose fills it.

Registering inside the function, rather than deflating afterwards in the module, is what lets the rows be deflated while they are produced. The module falls back to the normal path whenever it is not compressing a result sent alone, so gathered calls and cNone should be unaffected. I keep the dataset reference in a local so the same object is registered and then filled. The commit still follows the copy. A test should check that a solitary compressed call unpacks to exactly the plain row code, and that gathered and uncompressed replies keep their present form. The server module test already covers this with a registered function, so here I mostly need to be sure the select path calls DeflateRowsAhead before any row is appended.